When one man on the men-online page has a name or ID over its length bound, for example an ID of 100,000 characters, the whole page is refused as malformed. Every other man on that page then goes without a letter. Instead, only that man should be skipped, with a short log line saying which man on the page it was and why. The others should still be mailed.

Right now parseMenOnline throws a VelarionError with Failure::malformedPage as soon as any block's first line is longer than maxManNameLength or its second line is longer than maxManIdLength. That makes one bad entry cost the whole page. I want to skip only that man instead. I'll count the info_f blocks as I go so the log can name him by his place on the page ("мужчина №2 на странице пропущен: …"). The reason has to stay short, so for a long ID I'll give its length and only its first characters, never the whole 100,000. parseMenOnline will return the left-out lines through an optional QStringList pointer. getMenOnline parses off the thread, so it has to carry those lines back with the men and log them there. A page where many men are over their bounds must not flood the log, so I'll fold the tail into one "и ещё пропущено: N" line, probably through a shared left-out helper. A block with fewer than two lines still refuses the page.

The end-to-end test puts Eve with a 100,000-character ID second in the list. It checks that M1001, M1002 and M1003 all still get letters, that the skip line appears, and that no "ошибка получения мужчин онлайн" line is logged.